The test suites have grown heavy with overlapping data-driven rows, which makes them slower to read and maintain. For the summary text built from the record boxes, we want a smaller set of cases that still pins the essential behaviour, without losing meaningful coverage.

The data function builds box arrays with the `with` helper, which sets chosen indices from UTF-8 strings. Each row gives the boxes, the affair text and the expected summary. Today it has rows for all boxes empty, a time point with a place, a start date alone, a full period, a weekday of "100", a weekday of "0" shown as "每周时间：0  ", and affair text passed through as it is. Several of these probably duplicate checks made elsewhere, such as the formatting of a single labelled field, so they add length without much new signal.

I will keep "start alone", "period" and "affair text kept as it is". Together they pin the rule that a lone start date gives nothing, the exact "起始时间：… 结束时间：…" text with its double-space separators, and that the affair text is not altered. The `none` and `with` helpers are still used, so they stay. I still need to check that the time-point, place and weekday paths are covered by other tests before I drop those rows. The other suites are being trimmed in the same spirit, with `_data` tables folded into loops.